When watching the bus with a short reply window, a reader that answers after its window is never reported, so the user cannot tell that the window is too short. The watch should say this the way a scan does, once per address for the whole watch, even though every pass rediscovers it.

BusWatch runs a BusScan on each pass over the range. It forwards statusChanged as polling and it forwards stopped. BusScan is gaining a lateReply signal that carries an address and a suggested window, but the watch has nothing to pass it on to. Forwarding it unchanged would be wrong for a watch, because a reader that is slow every pass would print the same warning on every pass. So the header gets a lateReply(int address, int suggestedWindowMs) signal and a std::set<int> m_lateReported. The relay emits only when inserting the address into the set succeeds, and run() clears the set so each watch starts fresh.

I report once per address rather than once per watch because two different slow readers are two separate things the user should hear about. If the same address is late again later in the watch, the second suggestion is dropped, and I accept that. Terminal::watch needs to print the new signal to stderr using BusScan::lateReplyText. A test should check that a reader answering late on several passes produces exactly one lateReply for that address, that a second late address produces its own, and that calling run() again reports the first address again.